The search engines take the whole Rooster2Doc, even though they only need the puzzle and its scoring. This ties search to the document type and makes the exact method hard to drive on its own. The exact and fast searches should both work from just the puzzle and scoring, and the exact one should be named to match the fast one. Every caller, including this word-list fuzz target, has to keep working.

The fuzz target builds a SearchEngine from the whole doc. It runs it and requires that doc.puzzle.GridToString() comes back the same as before the run, which checks that a search leaves the grid untouched. The engine is being renamed ExactSearch, to pair with FastSearch, and its constructor now takes the puzzle and scoring instead of Rooster2Doc. So this file needs the new header and the constructor call ExactSearch(doc.puzzle, doc.scoring). MakeSearchRun also passes an interrupt flag, so the two-argument form probably relies on a default or an internal flag. I should check that before relying on it.

The rest of the fuzz body should not change. Search probably still writes to the puzzle it is given, so passing doc.puzzle keeps the grid-restore check meaningful. Passing a copy would quietly weaken that check. The existing Require on the grid string still pins down the behaviour. The benches and the differential tests change the same way, the CLI runner passes the puzzle, scoring and an interrupt flag to MakeSearchRun, and its poll callback now receives the Puzzle.